Building the contributor lists for the sinc-based resampling kernels has become slower than the resampling itself on a typical photo. The time goes into the extended-precision sine: the C library takes a slow multi-precision reduction path for every argument beyond pi / 4, and the kernels ask for arguments up to about 3 pi. Weight computation should become cheap again for these arguments. The kernel values must keep full extended accuracy, including next to multiples of pi where the sine is nearly zero, so that the resulting weights are unchanged.

NormalizedSincBody rounds x times pi to a float y and returns sin(y) / y, computing the sine in long double with std::sin. The library reduces any argument above pi / 4 with its multi-precision routine, and that is where the time goes. The kernels pass at most 3 pi, so a small, well-understood reduction is enough. I will handle pi / 4 < |y| < 10 myself and leave anything outside that range, and NaN, to std::sin. The negated comparisons in the guard make sure NaN goes the library's way.

I will use Cody–Waite: subtract k times pi / 2, with pi / 2 split into parts of 61, 61 and 64 bits. For |y| below 10 the quadrant k is at most 6, which needs three bits. That makes k times each of the first two parts exact. The first subtraction is exact too, because its operands are within a factor of two of each other. So the reduced argument keeps a full 64-bit significand even when y is next to a multiple of pi, which is exactly where sinc is small and relative error would show. After that, sin or cos of the reduced argument by the library needs no further reduction, and the sign is fixed from bit 1 of the quadrant and from the sign of y.

I will not compute the quadrant by converting a long double to int. On x87 that switches the rounding mode twice and would cost more than the sine itself. I use float arithmetic instead. It can be one quadrant off near an edge, but the reduced argument then lies only slightly beyond pi / 4, where the library still does not need its slow path. A test should compare the new sine against std::sin across 0 to 3 pi, checking the points closest to each multiple of pi and the quadrant edges, and should confirm that the normalized-sinc weights are unchanged bit for bit.